The import-write measurement times Catalogue::replaceCollection as a single block. The disk work and the catalogue's in-memory takeover of the new tables are lumped into one number, so the comparison against plain durable writes is skewed. I want the file writing timed on its own, and the time the catalogue spends swapping tables and rebuilding lists reported separately.

Right now replaceCollection does everything in one call. It checks the refusals, settles what code page 932 cannot hold, keeps copies aside, and writes both files. Then, if data.changes is set, it swaps table_, dataBytes_ and dataStarts_ and calls rebuildListsFromTable(); if hist.changes is set, it takes the viewings and calls rebuildViewingLists(). The benchmark wraps all of this in timedCall and sets it against write + fdatasync + rename, so the list rebuilding ends up counted as write cost. I'll split the method at that seam. One half writes the files and hands back what a load would take: the change flags, titles, viewings, bytes and starts. The other half applies them. replaceCollection keeps its signature and just calls both halves, so existing callers behave exactly as before.

The in-between state carries both flags, because either file may be unchanged, and the take half has to respect each flag on its own. If the write half fails, it returns its message and nothing in the catalogue changes. The benchmark then times the write half inside timedCall, times the take half on its own with nsOf, and reports that median separately. checkImported still runs after the take, so it keeps confirming that the tables were taken correctly.